Closing the main window while thumbnails are being built cancels the build, but the ending then syncs and indexes the new bitmaps on the GUI thread. On a busy disk this can stall the interface. The progress window should close at once and the book should show once the bitmaps are committed.

Today `finishBuild` calls `cache_.CommitThumbnails()` inline, then closes or hides the progress window and calls the build's `done`. That commit includes a sync, so a cancel from closing the main window can still block the event loop. I'll move the commit onto a worker in `decodePool_` and report its result back through a future watcher. `Generating()` stays true until the commit reports, so nothing else touches the cache in the meantime. Only then do `ExitRequested` and `done` fire. When the run wrote no bitmaps, I'll keep the commit on the spot, because there is nothing to wait for. A failed commit still sets `cacheWriteFailed_`. The header comments for `CancelThumbnails` and `Generating` need updating to match.

The test has to follow the new order. Right after `w.close()` returns false, the progress window should already be hidden, because that still happens synchronously. The build then ends later, so the test has to wait for `!w.Building()` before it checks the rest. Those later checks are that `Generating()` is false, no prompt was shown, and the album is open with the thumbnails made so far.